The check-list-box header and several other headers put a namespace-wide using directive for kv inside their own namespaces. Every file that includes them then gets all of kv's names dumped into vorx (or the test namespaces), which invites ambiguities and name clashes that depend on include order. The headers should declare the same classes, events and members with the same behaviour, but without pulling kv into the including namespace, so that each includer decides for itself what it brings into scope.

Right now TFCheckListBox's header opens namespace vorx and then says using namespace kv, so TObject, TColor, TRect, TCustomListBox, clActiveCaption, Owned and the rest resolve unqualified. The cost is that any translation unit including this header sees all of kv inside vorx. The same pattern sits in the single-form header and in the test headers, so I'm fixing them together in one consistent style.

I'm dropping the directive and qualifying with kv:: wherever a name is looked up at namespace scope or in a signature: the KV_EVENT declaration of TCheckEvent, the base classes, the TCheckSymbol colour field, the accessors, BoxRect, the DrawItem and MouseDown override parameters, the barColor_ default and the checks_ vector. Inside the class bodies, names like TObject, TCustomListBox and TComponent are probably still found through the inherited injected class names, which is why the KV_CLASS second arguments and the TComponent* AOwner constructor parameter can stay as they are. I'd rather not swap in a handful of using-declarations, because that only narrows the leak instead of removing it. I still need to check that KV_CLASS expands to something where the unqualified base name resolves.

The override signatures have to match the kv base exactly, and that is the main thing to watch. If they don't, override turns the mismatch into a compile error. The .cpp files and anything else that relied on the header's directive probably now fail on unqualified kv names and need their own using directive or qualification, so those still need a look. There's no runtime behaviour to pin down. The test is that the whole project and the test suites build cleanly, and that the existing check-list-box tests still pass unchanged.